Tickets printed for raffle or cloakroom books can show their serial, number and check digit, but nothing says which book a ticket belongs to or where it sits in that book. Users who bind tickets into books of a fixed size want to print the book number and the ticket's place in the book on each item, counted from a chosen first number. Templates written without books must print exactly as before.

Today ItemText replaces {serial}, {number} and {check} in one pass over the template, so a brace that comes in through a replacement value stays as it is. Any other brace text is copied through as typed. There is no notion of books at all. What I need is a small, pure mapping from a ticket number to its book and its place in that book, for a given size and first number. The book is (n - first) div size + 1 and the place is (n - first) mod size + 1. C++ division truncates toward zero, so for numbers below the first I have to turn it into floor division: when the remainder is negative, add size to it and take one off the book. That puts such numbers in book 0, -1 and so on. A size of zero or less means there are no books, so I return nothing.

I'm adding {book} and {inbook} as entries 3 and 4 in the same field table, matched only when a place is given. That keeps the one-pass rule and leaves old output unchanged when books are off. The new parameter defaults to none, so existing callers still compile. The serial page caller has to pass BookPlace with the page's BookSize and BookFirst, and settings need a Book section. A test should pin down 49 and 50 in book 1, 51 as book 2 place 1, a number just below the first landing in book 0 at place 50, size 0 giving nothing, and the tokens left as typed without a book.